When a test process that creates a private CUPS print queue is killed before it can remove the queue, that queue stays in CUPS forever. Over many runs these stale queues pile up on the machine. The next test that makes a queue for the same label should clear away any such queues whose owning process no longer exists. Queues of live processes must be left alone.

PrivatePrintQueue names its queue "Talix" + label + the application PID. Its constructor runs lpadmin -p … -E to create the queue against cups-pdf. Cleanup presumably happens only on normal teardown, so a SIGKILL or a crash leaves the queue registered. The name already holds everything needed to tell whether the owner is alive: the label and the PID. So before creating its own queue, the constructor can ask lpstat -p for the printers, then pick out lines of the form "printer Talix<label><digits> ". For each match it checks whether /proc/<pid> still exists, and runs lpadmin -x on the queue when it does not.

I anchor the regex at line start with MultilineOption and require the trailing space, so a longer label cannot be mistaken for this one. Even so, a label that is a prefix of another label followed by digits could in principle match; that is acceptable for test labels but worth keeping in mind. If lpstat does not finish within 30000 ms I simply skip cleanup, since it is best effort. The check relies on /proc, so it is Linux-only. PID reuse could keep a stale queue alive a little longer, but it never causes a live queue to be deleted. A test could create a queue named with a surely-dead PID, then construct a PrivatePrintQueue with that label and expect the stale queue gone.